A trace keeps its filtered roughness and waviness profiles cached by kind and cut-off, and today those cached profiles stay exactly as they were until someone calls clearProfileCaches. When the samples change (appending a point, cropping, clearing, reprocessing after an edit), or when the median setting, the median window or the filter length changes, profileForParameters keeps returning profiles made from the old state. Callers have to remember to clear the caches by hand, and it is easy to forget. Profiles should always match the trace as it is now, with no manual clearing.

Right now profileForParameters looks up roughnessProfileCache or wavinessProfileCache by cut-off and computes a profile only on a miss. Nothing empties those maps except clearProfileCaches. The existing test cachedProfilesStayUntilCleared even records this as intended: it turns medianEnabled on and sets medianWindow to 9, then expects the same profile back, and expects a different one only after clearing. That is the bug. The cache key is only the cut-off, while the profile also depends on the samples, the median settings and the filter length.

The cause is that the trace has no memory of what a cached profile was made from. The median fields and filterLength are public members that callers assign directly, so no setter exists where I could hook invalidation. The data changes go through AbstractTrace: appendPoint, crop, clearData and reprocess. One option is to clear the caches inside each of those. That would only cover the data, not the plain fields, and it would reach into the subclass's caches from the base class. Instead I give AbstractTrace a revision counter, bumped under the data mutex by each of those four functions and read through dataRevision(). ProfileTrace then records a snapshot of the revision, medianEnabled, medianWindow and filterLength at each profileForParameters call for roughness or waviness. At the start of each profileForParameters call for roughness or waviness, it compares that snapshot with the current values and empties both caches if anything differs. The check is lazy, so it also catches direct field assignments. The copy constructor carries the counter on AbstractTrace and the snapshot on ProfileTrace, so a copied trace keeps valid caches. clearProfileCaches also resets the snapshot.

There are some edge cases. A direct edit to rawData followed by reprocess has to count as a change, and it does, because reprocess bumps the revision. Entries that someone writes into the caches from outside should be treated as belonging to the state at the next call, which is how the snapshot already behaves when it is empty. The comparison of filterLength uses exact equality, which is what I want. Because appends bump the counter, a trace that is still receiving samples invalidates its caches on every call. That is correct, since the profile really does change. The header comment for profileForParameters needs to list these triggers.

The old test has to change. I rename it cachedProfilesStayWhileTheTraceIsUnchanged. To prove the cache is still used, it writes a marker value into roughnessProfileCache[800][1][0] and expects the next call to return it. It keeps the check that a cut-off differing in the last bit is a separate entry. After clearProfileCaches, the recomputed profile should equal the first one again, because nothing about the trace changed.

A new data-driven test, cachedProfilesFollowTheTrace, covers each trigger in its own row: crop, append, clear and refill, reprocess after an edit, median on, median window, and filter length. The signal mixes two sines with periodic spikes every 53 samples, so the median filter actually changes the output. The median window row first switches the median on and takes a profile, so the window change is tested against a populated cache.

For every row, the expected result comes from a fresh trace built from the current rawData, filterLength and median settings. The test asserts that the expected roughness and waviness differ from the profiles taken before the change, so no row passes trivially. It then asserts that the existing trace returns profiles equal to the fresh ones.